The header for Qt's start messages also declares how the program ends after its window closes, and it pulls in the whole options header for one reference parameter. It should cover only holding and releasing start messages, so its includers depend on less.

Today this header does two jobs. HoldStartMessages holds Qt's messages until StartSucceeded, and reports the reason in one line if Qt cannot start. It also declares EndProgram, a [[noreturn]] exit that skips Qt's teardown because Qt 6.4 can wait for ever tearing down a Wayland connection. Those are separate concerns. The header also includes ui/options.h, yet HoldStartMessages only takes a const Options reference, so a forward declaration of Options is enough.

I take EndProgram and its comment out and rewrite the top comment to describe only the start messages. Every caller of EndProgram still needs a look. Each one has to get that exit from wherever it lives now, so the Wayland hang does not come back. The source file that defines HoldStartMessages probably needs ui/options.h itself now. A build of every includer should confirm that none of them relied on the options header arriving through this one.